The program builds file names, song paths, registry values and dialog text in the ANSI code page. As a result, folders or names holding characters outside that code page can break song playback and file lookup. The program is moving to wide-character (UTF-16) Windows calls throughout. The music test fixture has to follow, so the tests keep building, creating and cleaning up song files, and forwarding to the real multimedia command.

This fixture resets the player in TearDown with mciSendCommandA, deletes song files with DeleteFileA, writes each MIDI file with std::fopen on SongFileName(number).c_str(), and forwards to mciSendCommandA from the counting lambda. SongFileName now returns std::wstring, so fopen and DeleteFileA no longer accept its c_str(). The player's default command is now LateMciSendCommandW, and the scripted MCI reads MCI_OPEN_PARMSW. That means the player probably fills wide open parameters. Passing those to mciSendCommandA would misread the element and device-type strings, so the open would most likely fail rather than play.

I will switch to _wfopen with L"wb", DeleteFileW, and mciSendCommandW. I won't narrow the name back to char for fopen, because that would undo the point of supporting non-ANSI paths. SetCurrentDirectoryA and RemoveDirectoryA work on the fixture's own char folder, which the song names don't touch, so I leave them alone. The existing test that counts MCI_OPEN calls while passing through to the real device already pins the important behaviour: the first song opens once, and notices that don't end it open nothing more. It will fail loudly if the wide open parameters don't reach winmm correctly.